The code that moves a line's bytes off the heap into a bigger block is written out twice: once for a fresh aligned heap block and once for a fresh mapped region. Each copy does the same copy-then-free step and returns nullptr when the allocation fails. The two can drift apart, so this step should live in one place, with the same behaviour on success and on refusal.

Right now `heap_block` calls `std::aligned_alloc(direct_alignment, capacity)` and, if that gives a block, copies `used` bytes from `data` into it (only when `used > 0`) and frees `data`. In the fallback path of `region`, where the data is not remapped, a fresh region comes from `huge_region` or `plain_region`, and then the identical copy-and-free sequence runs. In both places a failed allocation returns nullptr and leaves `data` untouched, so the caller still owns the old line. I want one helper that takes the already-allocated fresh pointer, the old heap data and the used count. It does the copy and free only when fresh is non-null and returns fresh. I pass the allocation result straight in rather than having the helper allocate, because the two callers allocate differently: aligned heap memory in one case and mapped regions in the other.

The edge cases are `used == 0`, where memcpy is skipped but `data` is still freed, and a null fresh pointer, where `data` must not be freed. The remap branch in `region` stays as it is. A test should check that the bytes survive growth through both paths. Separately, the `over` helper that two test files each define is being moved into the shared fake-pipe header as an inline function.